When a new project is set up before the main window is on screen, the first node's page is built and filled straight away, together with everything that goes with showing it. That work sits on the path to the first paint, even though nobody can see the page yet. I want the first node to become the current node at once, with its page built, filled and announced only when it is actually needed. If another node is shown before then, that node should replace the pending one, and nothing should be shown twice.

Today PageDispatcher::ShowPageForNode builds the node's page, runs its fillers and emits nodeShown in one go, whether or not the stack is visible. Part of the dispatcher already waits while the notebook is hidden. setCurrentPage keeps the placeholder widget in a hidden stack, the Show event filter builds the current slot when the stack appears, and buildNextInIdleTime builds one unbuilt page per timer turn. NavigationTree::selectFirstNodeAndShow goes through ShowSelectedNodePage into ShowPageForNode, so a freshly created window already has "Info" built before FormActivate. The shell test expects exactly that.

The fix is a deferred variant of the show, which I'll call ShowPageForNodeWhenNeeded. If the page is already built, there is no stack, or the stack is visible, it simply calls ShowPageForNode. Otherwise it sets Project's CurrentIndex1, CurrentIndex2 and CurrentNodeKind immediately, so code reading the current node sees the right one. It then turns the stack to the slot's placeholder and stores the node in an optional pending show. I considered relying only on the Show event filter, but that is not enough. A caller of page() would then get a page that is built but not filled, and setCurrentPage or idle-time building could slip the page in unfilled. So every point that can need the page first flushes the pending show: page(), setCurrentPage, the Show filter and the idle timer. The idle path comes ahead of the ordinary one-page-per-turn build. Idle time already polishes and sizes pages before they are shown, so I'll move that step into a small helper and apply it to the page the pending show fills as well.

Ordering needs care in several places. setCurrentPage to another page has to run the pending show first, because it was asked for first. The notebook then ends on "Pin" while "TestInformation" is still built and filled. A second deferred show flushes the earlier one before it queues its own. It also increments m_showCount, the same way any show overtakes one already under way. A plain ShowPageForNode arriving later should replace the pending node rather than run it, so only the later node gets filled and announced. I still need to check that ShowPageForNode clears the pending show. The idle trigger only helps if the idle timer is actually running, so the deferred show must start it when nobody else has.

NavigationTree::selectFirstNodeAndShow gets a flag that defaults to false and routes through the new call when the flag is set and a dispatcher exists. The window creation path probably passes true. In the shell test, "Info" then stops being built at construction: the test should check only that it is the current page name, and check that it is built after FormActivate. The plugin list accessor probably has to build on demand too, since it may now be read before its page exists. That needs a look.

The dispatcher test should loop over each trigger: the notebook showing, page() for another page, setCurrentPage to another page, processEvents, and a later ShowPageForNode. Before each trigger it should confirm that the current node kind is already set, that the current page name is "TestInformation", that the page is not built, and that nothing has been announced. After the trigger the page should be built and on the expected current page. Showing the stack and processing events once more must change nothing. The ProbePage fills and the nodeShown announcements must each equal exactly one entry for the winning kind, and the project's node kind must match that entry.

A final case covers a stack that is already visible: the deferred call there must build and fill the page immediately.